The program command builds a demo executable with a song embedded in it. The code that writes song data into a program, and that decides how the song is stored (packed files kept as is, everything else packed), lives inside the command tool. This makes it hard to reuse. The command also does not check, before building, that the song will fit in a program. A song that is too large should be turned down early with a clear error, reported like the command's other input errors.

Today RunProgram reads the file, opens it with convert::OpenSongBytes, and prints any warnings. It then decides inline what bytes to embed: for a Packed module it takes the original input bytes, which were already unpacked and validated, and otherwise it calls PackData on module.image. After that it calls tool::ReplaceProgramSong from the tools program_file header. Nothing checks the image size against what a program can hold. A limit is probably enforced somewhere downstream, but I still need to look at how ReplaceProgramSong reports an oversized song.

I am moving program_file into its own program area under the namespace tune::exe. I am adding a ProgramSong helper that holds the packed-or-raw choice, so other callers pick the same bytes, and a SongFitsProgram check that runs right after opening, using the song name and module.image.size(). Putting this check in the same short-circuit chain as the other input checks means every failure goes through Fail(error). The data-only output path (o.data) uses the same song bytes. The existing tests include the old header and use unqualified names, so they need the new include and a using of exe. Tests should pin down three things: packed input is embedded byte for byte, unpacked input gets packed, and an oversized image fails before anything is written.